The program only reacts to the end of the user's session (log-out, shutdown, a closed terminal, a lost display) once set-up has run inside the shell. A terminate request that arrives earlier, while the command line is read, the context is built, or the single-instance guard is checked, is not handled by the program's own session-end path. The wanted outcome is that a terminate request at any moment from the start of the run ends the program cleanly, while a request after set-up still exits like the quit command and records the phase in progress.

Right now `setup_app` ends by calling a local `watch_for_session_end(app)`. That registers a callback with `platform::watch_session_end` which logs "session end: … — exiting" and calls `app.request_exit(0)`, so the exit flush records the current phase. The watch can only be installed once an `AppHandle` exists. Everything `run()` does before that is outside it: reading arguments, opening the debug file, the environment report, building the context on the big-stack thread, and the shell's build with its single-instance guard. A terminate request in that window does not go through our session-end path.

Simply calling `platform::watch_session_end` earlier does not work, because its callback needs the handle to request an exit. So I split the job. A watch is started as the very first statement of `run()`, before the command line is read. It lives in an app-level session-end module, replacing the platform include that `setup_app` uses now. Once set-up has the handle, `setup_app` hands the watch over to the app, so later requests still take the `request_exit(0)` route and get the exit flush. Before the hand-over there is no phase to save, so ending the process directly is probably right. A few edge cases need care. A request can land between installing the watch and the hand-over. A request can arrive during the exit flush itself. Logging can happen before the debug file is set up, so early messages may have nowhere to go. The single-instance guard can refuse the second launch after the watch is already active.

Alongside this, `fatal_stop` moves from the app layer into `platform` (`corvane::platform`), so session-end code at that level can stop the process without depending upward. Every caller changes to `platform::fatal_stop`. That covers this file's `build_context`, `run` and `app_main`, plus `setup_app` and the window-tasks code, and other callers probably still need a sweep. The `switch` in `build_context` has no `break` after the failing cases and depends on `fatal_stop` never returning. The moved header must keep it marked `[[noreturn]]`, and the function must keep writing one line to standard error and exiting at once with code 101.

Tests should check three things. First, a terminate request during context building or before the shell exists ends the process through the new watch rather than by whatever default handling applies. Second, a request after set-up still goes through `request_exit(0)` and flushes the phase in progress. Third, `fatal_stop` still prints a single line and exits with `FATAL_EXIT_CODE`.